The test file that checks the command-line programs from the outside (exit codes, one-line errors, help output, the avsync hint) carries its own private helper for launching a program. That helper scrubs the environment, merges standard error into standard output, collects the lines and reads the exit status. Other tests that need to run the built programs the same way would have to copy it. I want this launch-and-capture behaviour available to any test as a shared support facility, and I want this file to use it, with no change to what these tests check.

Right now this test file defines its own `Run` struct holding an optional status and a vector of lines. Next to it sits a `joined` function that concatenates lines with trailing newlines, and a `run` function. `run` prefixes the command with `/usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER -u PULSE_SERVER -u DUVIK_HOME`. It then goes through `/bin/sh -c 'exec env "$@" 2>&1'` so that leading NAME=VALUE assignments work and stderr is folded into stdout. It drives a `ChildProcess`, reading lines with a 120-second per-line timeout, then waits for exit. Every test here uses it, for the door checks, the help flags, the home creation and the avsync hint.

The problem is that this is general test infrastructure hidden in an anonymous namespace of one file. Anything else that wants to run duvik binaries under the same clean environment would have to copy it, and the copies would drift, for example in which variables get unset or in the timeout. I plan to move it into a support header alongside `ChildProcess.hpp`, which I'll call `Tests/Support/ProgramRun.hpp`. There a `ProgramRun` type exposes a static `run` taking the command vector and returning an object with `status` and `lines`. That object also gets a `joined()` member, because nearly every use here is `joined(result.lines)` as a failure message.

The trace also joins the command vector itself: `SCOPED_TRACE(joined(command.command))`. That is a plain vector of strings, not a result, so a member alone won't cover it. I'll keep a free `joinedLines` over a string vector in the support code, and have `ProgramRun::joined()` call it. I considered making `run` a free function in the `kit::testing` namespace. A free `run` is too generic a name once it is shared across test files, and a static on the result type keeps the name and the returned shape together.

The behaviour has to be carried over exactly. That means the same `/usr/bin/env -u ...` list, the same `/bin/sh` wrapper with `exec env "$@" 2>&1` and `sh` as `$0`, the same 120s line timeout, and `status` left as `std::optional<int>`. The tests compare it with `EXPECT_EQ(result.status, 2)` and `0` and `1`, and a process that never reports an exit must still read as a mismatch rather than a crash. The NAME=VALUE convention matters too. The help test passes `"DUVIK_HOME=" + path("home")` as the first element, and that only works because `env` after `-c` interprets it.

In this file, the include of `ChildProcess.hpp` changes to the new header. The `using namespace std::chrono_literals` goes away here, since the `120s` literal moves with the helper. The local struct and both functions disappear, and the call sites switch to `ProgramRun::run`, `result.joined()` and `joinedLines`. The file probably still needs `<optional>`, `<vector>` and `<string>` for other reasons, and I'll check that before trimming includes. The new support source has to be added to whatever test-support build target already compiles `ChildProcess`, which still needs a look.

No new test is needed, since the existing ones are the pin. The door test expects exit 2 with one or three lines and no files created. The home test expects exit 0 and a created `Library/Preferences`. The help test expects exit 0, a usage prefix, and no home folder. The avsync test expects exit 1 and a last-line hint with its exact prefix and suffix. Together they exercise line capture, stderr merging, environment scrubbing and the status. If all of them pass unchanged against the shared helper, the move has kept its behaviour.